The data-thread tests are flaky and awkward. The acquisition-error test checks the armed/trigger flags right after the empty reply, before the worker has necessarily updated them. The client-disconnect test also has to patch in a dummy thread so teardown can join. Teardown should handle an already-finished thread cleanly, and the flag check should be reliable.

TearDown resets pair.client and then calls thread.join() unconditionally. When a test like EndsWhenTheClientClosesTheDataConnection has already joined the worker itself, the thread is no longer joinable, so join would throw. That test works around it by assigning a fresh std::thread running an empty lambda at the end. The workaround is fragile and misleading. I'd rather have TearDown check thread.joinable() before joining, so any test may join early, and drop the dummy thread. Replacing the member with something self-joining is an option, but it would touch more of the fixture than this needs.

In AnswersAnAcquisitionErrorWithTriggerSourceAndStaysArmed, request() returns once the header with sample_count 0 arrives. The data thread may still be updating its flags after sending, so flag_state(true, true, true, false) can race. Calling the existing sync() helper before the assertion should wait until the thread reaches a known point; I should confirm that sync really provides that ordering. The test should then pin down that after a failed acquisition the flags show the thread still armed.